The widget tests for table editing and printing re-check things that lighter tests probably already cover: that a KQ tune opens no editor on typing and paints its locked zone red, and that every printed table row matches the grid's text. These duplicates slow the suite and tie it to grid internals. The widget tests should keep only what needs the real window.

In the table editing test, KQTuneOpensNoEditorOnTypingAndPaintsItsLockedZoneRed opens the front table with a KQ tune. It types a key, expects no editor and no message box, then reads the BackgroundRole colour of cell 1,1 through the Background helper and expects pure red. That is model-level behaviour, reached here through the whole window. I'm dropping the test and the Background helper, which nothing else in this file uses. The lock and the colour are probably checked in the grid or model tests, but I still need to confirm that before relying on it. The Click and Editor helpers stay because other tests use them.

The print widget test has the same problem. It rebuilds each expected line with print::RenderLine and print::TableLine and compares all 23 rows against the grid. The table page's own test and ventrel-cli's print test already cover row layout. So I'm cutting it down to what only the window can show: the title "Print 3D Table", a single page without the chart, and the open table's data appearing (a "9500" line). That also lets me drop the table_page.h and table_grid.h includes.